Today the result screen gives the irrigation schedule only as days after planting. A grower who knows the planting date has to count the calendar dates out by hand. The screen should accept an optional planting date, which is off by default. When a date is set, the screen should show a calendar of the schedule next to the report, listing each irrigation's date, amount and running total, and the chart's tips should name dates. Plans that carry a planting date should come back with it.

The result screen (frmMain) now holds the ScheduleEngine, the report box, the cycle slider and the chart with its bars. Each run's irrigations go into the report and the bars and are then discarded. I need to add a date without disturbing the screens and golden reports that already exist. So the planting date is a std::optional<QDate> that defaults to none. Only when the checkbox is ticked does the date edit become enabled and the Report/Calendar tab bar appear above the report box. With no date set, the screen should look the way it does now.

To fill the calendar and answer chart tips with dates, I have to keep what the last run produced. I'll store the irrigation days in an irrigations_ member and the day behind each bar in chartDays_. That way fillCalendar and chartTip can rebuild their output when the date changes, without re-running the engine. Plan files need to restore a plan programmatically, so I'm exposing cycle/setCycle and plantingDate/setPlantingDate as public accessors rather than making tests drive widgets. I'll also expose the calendar table so tests can read its rows. The Scenario gains an ISO plantingDate to match.

Edge cases: unticking the box must empty the calendar and hide the tab bar. Changing the date must redo the dates but leave the amounts alone. Moving the slider must refresh the stored irrigations. A test should open a plan that has a planting date and check the calendar's first row date, day, amount and cumulative total. It should also check that a plan without a date leaves the calendar empty and the report unchanged.